Several source files have statements that run past the project's line-length limit or are wrapped in ways that don't match how the rest of the code is laid out. Examples are the translator loading, the stderr messages in the startup code, the QT_QPA_PLATFORM selection, the quick-save error returns, the translation test and the fake portal in the tests. The formatter's output and the checked-in code have drifted apart, so a formatter run produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the startup file, several statements are longer than the rest of the code allows. One is the `ours->load(locale, "vistrel", "_", ":/i18n")` call in installTranslators. Another is the `qputenv("QT_QPA_PLATFORM", …)` line that picks "wayland" or "wayland;xcb" depending on whether DISPLAY is empty. Others break in places the formatter would not choose: the fprintf after a failed `server.listen`, the fputs refusing `--output -` on a terminal (its `stderr` argument sits on the end of the string's second line), and the ternary choosing between the readlink result and argv[0]. None of this is a bug. The code simply isn't in the shape the formatter produces, so running the formatter over any touched file would reflow these lines and bury the real edit.

I'll restore the formatter's layout rather than hand-wrap each line. That means breaking after the opening parenthesis or before the format string where the arguments no longer fit. It means putting `stderr` on its own line when the argument list has to wrap. It means moving a too-long conditional initializer after the `=` onto a continuation line when the whole expression then fits. Hand-picking different break points would only recreate the drift. The same treatment applies elsewhere:
- the `CaptureError::failed(...)` returns and the `.arg(...)` chains in QuickSave::saveInFolder;
- the `renameat2` call in its fallback for file systems without hard links;
- the QDirIterator and QRegularExpression expressions in the translation test, including moving the `+` operators to line ends;
- the handle formatting in the fake portal.

The edge case that matters is that string literals must not change. Adjacent literals may move to different lines, but the concatenated text, including the trailing newline in each stderr message, must stay identical. Where literals are split, I'll check that the spaces at the split points are preserved. The argument order of `load`, `fprintf` and `fputs` must also stay as it is. The translation test already matches sources against vistrel_de.ts, so unchanged literals mean no translation entries go stale or appear.

No new test is needed. The existing test suite should pass unchanged, which confirms behaviour is the same. In particular, the translation test should still report no untranslated or stale entries. A formatter check run over the touched files should then report no differences.